The touch-across-a-session tests only check one case: a tap that lands well after the pad comes back from a session switch, pause or switch-off. Two cases that matter to people are not covered. First, someone lifts their fingers while the pad is away and touches again shortly after its return. That new touch must be read in full: a tap clicks and a two-finger scroll scrolls. Second, the machine is starved and the main loop stalls for a while right after the return. A touch still down from before must still be recognised as old and produce no click, and the tap after it must still click.

Today each row in the across-the-switch table puts its follow-up tap at the fixed time kAcrossTapLands. The gap before the tap is computed as kAcrossTapLands minus kAcrossLands minus the row's Touch(). PlayAcrossTheSwitch splits the posted events at that same fixed moment into those before the tap and those from the tap on. That only proves a tap long after the return is read correctly. It says nothing about a touch that begins soon after the opening, where the driver has to tell a new touch from the old one with little to go on. It also says nothing about reports read late because the loop was held.

I'll make the row carry two new settings: when the next touch lands, and whether it is a two-finger scroll instead of a tap. The default keeps kAcrossTapLands and a tap, so every existing row keeps its tap and its split at kAcrossTapLands. Name() adds a suffix only when the landing time differs, giving the delay after Back() in milliseconds. The split in PlayAcrossTheSwitch then uses the row's landing time instead of the constant.

The gap also needs correcting. The touch's last report comes one sensor period after its lift, and the script counts the pause from that report. So I subtract the pad's periodMs; otherwise the next touch lands a period late. At the old far-off landing time that error was harmless. At 50 ms after the return it is not.

For the first new test I build rows from the existing helpers instead of a separate recording builder. The rows cover every pad and all three kinds of away, each with fingers lifted while away, so the next touch is truly new. The tap lands 0.05, 0.15, 0.3 or 0.45 s after the return, and there is one scroll row at 0.05 s. A scroll posts a stream whose exact length depends on the pad, so for scrolls I only require that a "wheel change" appears somewhere among the events from the touch on. Taps must give exactly leftDown and leftUp, and nothing may be posted between the return and the touch.

The second test needs a loop that stalls. The shared rig with a hand-moved clock fits: Pass advances the clock and runs one loop pass, and advancing the clock alone holds the loop. I drive the Quarrin pad at its original pace, with two fingers moving and not lifted while away. I switch away at kAcrossAway and back at Back(), then advance the clock 600 ms and reset the event sink so only what follows counts. The test only covers session switches and pauses, since those are the two whose away and return it can drive with a session flag or a notification. The loop is bounded by an iteration count and four seconds of clock. With moves filtered out, the events must be exactly leftDown and leftUp. That only works if the driver judges the old touch by when the sensor made each report, not by when the loop got to it. The driver still needs a look to confirm it dates reports that way.

Both plays end the same way: check the pad has finished, stop it, drop the driver, reset the sink and console user, reactivate the session and run the loop once. I'll move that into a small helper templated on the driver holder so both tests share it.